When the daemon is asked to stop while it is still loading a large stored DNS query file at startup, the stop has to wait for the whole load to finish. The load should end early when a stop is requested. A load cut short must never lead to the stored file being overwritten with fewer records than it holds.

Today initialize_dns calls load_dns_records with the data directory, dns_max_records and the monotonic epoch, and nothing else. A stop request cannot reach a load that is in progress. On a big file the daemon sits in startup until the load is done. I plan to give DnsContext a stop_requested callable that build_modules wires to the stop notifier when one exists, and to pass it into load_dns_records. When the load reports the kDnsLoadStopped error, the partial records must not go into dns_queries. If they did, the stop save would rewrite queries.jsonl with only part of its contents.

I could drop the partial result and leave storage enabled, but the shutdown flush would still write an empty or short list over the file. So I turn off context.options.dns.dns_enable_storage for this run and log that the file is kept. I tell this case apart by matching the error message against kDnsLoadStopped. Other failures keep their current handling. make_dns_context leaves stop_requested empty, which means "never stop". Tests should check three things. A stop partway through the load keeps the file byte-for-byte after shutdown. The records are not loaded. A null callable still loads everything.